The WaveDevice now opens and saves files on a thread of its own, so mode() is no longer final the moment open() returns. The hostile-file tests still check the mode right away, and they fail or pass by luck. They should wait until the device has finished and then judge the state it settles in.

In the hostile-file tests, the check on device state runs straight after Text1 is given a path. verifyDeviceSane looks at mode() and the path at once, and so do the test that expects Stopped for a good tone file and the test that expects Closed for a file it cannot read. Now that the device works on its own thread, mode() at that moment probably still shows the state from before. A Closed reading in particular could be a device that has not opened yet, not one that refused. Those checks would pass or fail depending on timing.

For the unreadable file I wait on busy() with a 10-second bound before comparing with Closed. Retrying the comparison would not work there, because Closed is true before the open starts too. verifyDeviceSane gets the same wait at its top, since its early return on Closed has the same trap. In the good-file case Stopped can only come from a finished open, so a retrying QTRY_COMPARE is enough. The tests should pin down the settled outcome, not the state in between.